With zero copy on, a client that reads its replies slowly leaves them waiting in usbfs mappings. A mapping counts against usbfs_memory_mb for as long as it is mapped, while a plain transfer's buffer counts only while it is in flight. Enough waiting replies can therefore take the memory later transfers need, and those transfers fail with -12 where the same workload without zero copy succeeds. Zero copy should behave like the plain path here. Every transfer should still return its data, and replies parked for a slow client should keep only a small, bounded part of usbfs memory.

The present test does not pin this down. It fires all 24 one-MiB reads at once, waits for them to be submitted and idle, and checks that zeroCopyMappedBytes stays within 8 MiB. That bound is the share, which the pool never exceeds anyway. The check says nothing about how much of that memory is held by replies that are merely waiting, or whether the next transfer could still get its buffer. A burst of 24 submissions also mixes in a second issue: usbfs refusing a URB while others wait to be reaped. That belongs in its own test, the one where a refused URB waits up to memoryWaitMs for the reaper before failing -12.

The cause is in the pool. A filled mapping stays inUse until its reply is sent. For a slow socket that can be a long time, and every such mapping keeps its pages charged to usbfs. releaseIdleUrbBuffers, which runs after an ENOMEM, only frees mappings nobody uses, so it cannot help against waiting replies. Shrinking the share would free memory but would cost throughput for clients that read promptly.

I want the holder of a finished buffer to ask the pool whether it may keep it. A new keepFilledUrbBuffer marks the mapping waiting and adds its pages to a waitingBytes total, but only while the total stays within idleReserve. Past that it answers false, and the holder copies the data out and gives the mapping back. A buffer not in the pool always gets true, and asking again for a mapping already marked waiting also gets true. markReleased subtracts the pages of a waiting mapping. takeIdleEntry and mapFromDevice clear the flag on reuse, and the collector start resets the total. waitingBytes is guarded by the pool's lock. Since a test may start the pool again while other threads run, share and idleReserve become atomics. The reply path that holds these buffers still needs a look, so it calls the new check before parking a reply and falls back to a copy.

The cost of this approach is one memcpy for replies beyond the reserve. That is exactly what the plain path pays, so a slow client ends up no worse off than without zero copy. A reply within the reserve keeps its zero copy.

The rewritten test runs once plain and once with zero copy, calling install each time and shrinking SO_RCVBUF to 64 KiB each time so replies back up in the server. It sends the reads one after another. Each read after read i goes out only once the model's source has sent (i+1)·kSize bytes and the server is idle, which keeps the burst case out of it. After each read the test samples zeroCopyWaitingBytes, which reads the total under the pool's lock. The highest sample must stay within 2 MiB, the idle reserve: a quarter of the share, which is half of 16 MiB. Once every read is answered, bus.usbfsMemoryUsed must stay within 4 MiB. Only then does the client read the replies. Each must carry kSize bytes, match its slice of the random data, and none may be -12.

Running the plain case first in the same test gives the baseline the zero copy case has to match. A failure then points at zero copy and not at the harness. The plain run also checks that zeroCopyWaitingBytes and usbfsMemoryUsed behave sensibly when no mappings exist.